When I run the tool with --generate on a web-enabled function, I cannot choose which web pages it produces. The HTML pages and the XML pages come out the same way on every run, with no control from the command line. I want command-line switches, --html and --xml, that select the HTML pages, the XML pages or both, so that a run only builds the pages I actually need.

Today main parses its arguments into a handful of strings and bools and fills the request: function, 'G' or 'C' for cOption, ulWebMode from the web setting (3 for "all", 1 for "new", 0 otherwise), and the run mode. Nothing ever sets rq.options.ulOptionBits. Because of that, the page selection a web-enabled function can take from that field is probably always left at its default.

I'll add a uint32_t accumulator that starts at zero and two long-only switches. --html ORs in bit 13 and --xml ORs in bit 14, then the value is written into ulOptionBits. These bit positions are my reading of what the generator expects, and they still need checking against the code that consumes ulOptionBits. I use ORing so that passing both switches selects both sets of pages and repeating a switch does nothing. Neither switch takes a value, so they don't go through value(). The usage text gets one line for each, noting that they only matter with --generate. A check run still passes the bits through, which should be harmless but is worth a look.

A test should confirm three things. With no switch, ulOptionBits stays 0. Each switch sets exactly its own bit. Both switches together give the union.